The new-agreement form runs its own queries for a representative's staff position and basis and for the name suggestions under an edit box, so these rules exist only inside the form. The wizard logic now moving out of the form needs the same lookups, and the same agreement list text, without depending on form code.

Today TNewAgreement::ShowRepresentative queries the Working table directly. It reads the position and basis of activity for the firm and person, takes the earliest row by DateIn and then ID_Working, and returns early when there is none. fillSuggestions also builds a case-insensitive starts-with LIKE through the dialect, trims each name and skips blank ones. I want both queries on TDM1 so the new WizardRules code and the form share one rule. The staff lookup returns a small pair whose fields are Null when no link exists. The caller's existing isNull checks then cover the no-link case without a separate early return. The names lookup returns a QStringList that the form hands to addItems.

I also declare a static AgreementListName on TDM1, built from the agreement's invoice and contract with their numbers and dates. Its header comment says a new agreement's post builds the text again once the row has its numbers, whenever the caller gave one. Where that text is produced now still needs a look. Tests should pin down that the earliest link wins, that both values are Null with no link, and that suggestions are case-insensitive, match the text literally, come back ordered and leave out blank names.